Fitting patches to large point clouds is slow because the neighbour searches and the later projection jump around memory. Points should come out of FitPointPatches in a spatially coherent order, and callers who already know normals (for example from a mesh) should hand them in as a separate list instead of storing them on each point beforehand. The point cloud tests must keep holding under that contract: fitted normals read through `SurfacePoint::Normal()`, no assumption that a point keeps its index, and the stray-point bound still checked against a truly typical point.

Today the tests build `SurfacePoint`s by aggregate-initialising the position, call `FitPointPatches(points, true)` to ask for estimated normals, then read `p.normal` directly. The stray-point test takes `points[800]` as its "typical" point and expects a radius near 0.2 within 0.03, calling that the eighth neighbour on the 0.1 grid. Index 800 is x = 0, y = 20, a point on the grid's edge. That is why its eighth neighbour is 0.2 away rather than a diagonal one.

The fitting function is changing. It will take a vector of known normals, where an empty vector or a zero-length entry means "fit one", instead of a bool. It will also sort the points along a Z-order curve through their bounding box, so nearby points sit near each other in memory for the kd-tree searches and the projection. The point's normal is probably no longer a plain field, so the tests read it through `Normal()`. Building points becomes `emplace_back().position = ...`, which also keeps working if `SurfacePoint` stops being a simple aggregate. Passing `{}` asks for every normal to be estimated, matching the old `true`.

The reordering breaks any test that relies on an index. Rather than trying to predict where the sort puts things, I look points up by position. The typical point is the exact grid point (2, 2, 0). Since 0.1f times 20 is the value being compared, that equality still needs checking to be sure it is exact. The stray point is the one with x equal to 100. Picking an interior point changes the expected radius. Its eighth neighbour is one of the four diagonals, so the radius should be 0.1414, and a tight tolerance of 1e-3 pins it better than the old loose one. The stray point's radius must still stay at or below eight times that typical radius.

The sphere test keeps its checks: normals parallel to the radial direction within 0.99, and radii between 0 and 0.5. These guard that the fitted normals still match their points after the sort. In the file-loading test I brace the `EXPECT_EQ` under its `if`, since the macro expands to its own if/else and an unbraced body can trip dangling-else warnings. The benchmark and demo code that called the old signature also has to pass mesh normals as a vector.